HTML preview of a document saved on disk loads the page with relative links, scripts and images resolving against the program's folder instead of the document's own folder. References therefore break or pick up the wrong files. Preview should resolve them in the document's folder, and fall back to the program folder for untitled documents.

Right now previewHtml writes the page bytes to the preview file beside the program. It then calls brwWebBrowser->navigate(path) on that file. The page's base is therefore the program folder, so "rel.js" loads the program's copy and not the one next to the document. I don't want to write the preview beside the document, because that scatters temp files into user folders. The preview file stays where it is. Instead I load it with navigateAs, passing the document's absolute folder and file name, so relative and root-relative references resolve there. I put this in a small helper that takes the viewer, the path and the document, and declare it in the header so other callers can reuse it, probably the script workbench.

I capture the active document before tiling and writing, and I hold it in a QPointer in case it goes away. The helper's declaration in the header also needs a forward declaration of document::DocumentWindow.

Edge cases: an untitled document, or no document at all, keeps plain navigate. The test should check three things. The preview file still holds the bytes and LocationURL is the program's preview file. With the engine, the title shows that both "rel.js" and "/sub/up.js" resolved in the document folder. An untitled document falls back to "program folder".